The item pictures are encoded to PNG by code we wrote ourselves: the scanlines are packed by hand, compressed with zlib and wrapped in chunks we checksum ourselves. Nothing checks whether the compression worked, and there is no way for an encoding failure to reach the caller, so a broken picture could be served without anyone noticing. We want the pictures produced by a standard, maintained PNG encoder. The decoded pixels must stay the same, and a failed encode must give an empty result instead of a damaged file.

Today EncodePng copies every pixel into a byte string, putting a zero filter byte before each row, and runs compress2 at level 6. It ignores compress2's return value. It then writes the signature and the IHDR, IDAT and IEND chunks itself, with PutBigEndian for the lengths and fields and zlib's crc32 for the checksums. The cast of the chunk body size to uInt for crc32 is unchecked. The encoder works for the sizes we draw, but it is format knowledge we maintain ourselves with no error path. If compression fails we truncate to whatever packedSize holds and ship it.

I'd rather hand this to libpng than harden the hand-rolled version. Checking compress2 and the sizes would plug the obvious gaps, but we would still own the chunk layout. We would also never filter rows, and libpng's default filter choice probably compresses these flat-coloured pictures better. libpng writes through a callback, so I can keep returning a std::string: the write function appends each buffer libpng hands it to the string behind png_get_io_ptr, and no flush function is needed. The Canvas pixels are already RGBA, eight bits per channel. So instead of copying rows I build a vector of row pointers into c.px and pass each one to png_write_row. This relies on Rgba being four packed bytes in r, g, b, a order, which I should check where the struct is defined and pin with a static_assert.

libpng reports errors through a longjmp, and that is the part to get right. The error callback Fail just calls png_longjmp. The setjmp lives in a small function, WritePng, that takes only raw pointers and owns nothing with a destructor. A jump back into it cannot skip the cleanup of a std::string or std::vector. The string, the row vector and the png and info structs all live in EncodePng, one frame up. WritePng returns false after a jump, and EncodePng then clears whatever partial output was appended. png_destroy_write_struct runs on every path. If png_create_write_struct or png_create_info_struct returns null, WritePng is skipped, the destroy call gets a null info pointer, and the result is empty.

For edge cases: a canvas with zero width or height makes libpng reject the IHDR. That now yields an empty string instead of a file with a zero size in its IHDR that no decoder would accept. Width and height are ints cast to png_uint_32, so negative sizes must never reach this function. The row vector is sized from c.h, so a zero height gives no rows at all.

Outside this function, the build has to find and link libpng instead of naming zlib directly; libpng pulls in zlib itself. Every caller of EncodePng should be checked so that it treats an empty string as a failed picture and does not serve it with an image content type.

A test should decode the output with libpng, or any independent reader, and compare the width, height, colour type and every pixel against the Canvas, including the alpha channel. It should also check the PNG signature at the start. A zero-sized canvas should come back as an empty string, and encoding the same canvas twice should give identical bytes, so cached pictures stay stable.